The colour quantizer has two nearest-palette-entry searches that are the same loop written twice. One is the full scan in NearestByScan. The other is the candidate-list search in NearestIndex. Both compute squared BGR distance, return at once on an exact match, and otherwise keep the first entry of smallest distance. Any fix or tweak to the distance or tie-breaking rule now has to be made in both places and kept in step by hand. I want a single definition of that search that both paths use, with results identical to today's for every colour.

Right now NearestByScan walks palette indices 0 to PaletteCount-1 over PaletteColors, four bytes per entry with blue, green and red at offsets 0, 1 and 2. It computes the squared difference, returns i immediately if the distance is 0, and otherwise replaces best only when d is strictly smaller than bestDistance, so the lowest index wins on a tie. NearestIndex first asks CellCandidates for a list of palette indices, and falls back to NearestByScan when there are no cells or no list. It then runs the same body, except that entry k maps to list[k]. The only real difference between the two is how position k turns into a palette index.

I'll pull the body into one inline helper templated on an index-mapping callable. It takes the palette pointer, a count, the mapper, and r, g, b. NearestByScan passes an identity lambda and NearestIndex passes a lambda that captures list. Templating on the callable, rather than taking a function pointer or building a temporary index array for the full scan, lets the compiler inline the mapping. That keeps the hot per-pixel loop as cheap as the two hand-written copies. The helper doesn't need member access, so I'll make it a free function that takes PaletteColors explicitly, and the header doesn't change.

The semantics have to stay exactly as they are. Candidate lists are described as being in ascending index order, so "first of smallest distance" still means lowest index on both paths. best still starts at 0 and bestDistance at INT32_MAX. The case count == 0 keeps returning 0, the same as before. The list stores uint8_t, which widens to int through the lambda just as the old assignment did. The helper has to be defined before both callers, and since it is inline it may need to sit in an anonymous namespace or be static. I'll check whether it fits better there.

A test should check that NearestIndex matches NearestByScan across a dense grid of colours, or all of them, for a palette that contains duplicate and equidistant entries. That pins down both lowest-index tie-breaking and the early return on an exact match. It should also cover the paths with and without cells.